Converting a track where an implement's temperature sensor marks nearly every point is slow. Each temperature placemark goes to the KML file in its own small write, and each reading is formatted again even when the sensor keeps repeating the same value. These conversions should become fast while the output stays exactly the same.

That means the same placemarks, in point order, with each stage's flag before that stage's marks. Pause marks must stay in their place among the temperature marks. When a later stage is cut short, everything already converted must still reach the file.

Right now `InserirMarcaTemperatura` builds one placemark in `stMarcas.szTexto` and hands it straight to `conversor_GravarLinha`. The header comment describes this as one write per placemark. For most marks that is fine. Temperature marks are different, because a sensor can put one on every point, so a long track turns into thousands of small writes. On top of that, `conversor_AnexarReal` formats the reading on every call, even though a sensor usually repeats a handful of values.

My plan is to stop flushing after each temperature mark. The text will accumulate in `szTexto` and be written only once it reaches `kLoteMarcas` (1 MiB). I'll reserve the room up front with `kFolgaLote` of slack, so the mark that crosses the threshold still fits. Large writes like these bypass the stream's own buffer. I'll also cache the formatted reading and key it on the float's bit pattern via `std::bit_cast`, not on a float comparison, so values that compare equal but print differently never share text. An empty cached string means nothing has been cached yet.

Buffering brings an ordering risk. A stage flag, a pause mark, a power-return mark or the folder close could be written while temperature marks from earlier points are still held. So every other writer into the folder first has to call a flush of the kept marks, `GravarMarcasTemperatura`. The end of the folder needs the same flush.

The paused point is a subtle case. Its pause mark comes first and its own temperature mark follows, so the flush has to happen before the pause mark and the new temperature mark then starts the next batch. Truncation matters as well. If the second stage's bytes run short, the file must already contain all of the first stage's marks. That output should be a clean prefix of the full output, ending right before the second stage's flag. The folder must not be closed.

The test needs enough points (5000) to push the KML past 1 << 20 bytes, so at least one batch is flushed in the middle. I'll put a pause in the middle and add a second, two-point stage. I'll classify every placemark in file order with one letter each and compare the result against the expected string: flag, temperatures, pause, temperatures, then flag and two temperatures. Readings cycle through `i % 3`, and the second stage repeats 31.00. I'll collect every "Temperatura: " value and check it against each point's own reading, which exercises the cache through both changes and repeats. I'll also check that the file ends with "</Folder>\n". Finally, the case with `bytesFaltandoEvento = 10` must fail and produce exactly the full output cut at the second stage's flag placemark.